The test for closing the form during a failed restore wait is unreliable. The server can refuse a garbage backup before any wait begins, so the close may never land inside a wait. The test should always exercise a restore that starts and fails afterwards.

Today the test writes a 100000-byte file of 'x' as corrupt.fbk, turns on verbose output and closes the form from the onProcessMessages hook. The existing comment already admits the server may refuse such a file before a plain wait gets a turn. It leans on the verbose wait taking a turn before the first line to get the close in. That still relies on how fast the server rejects garbage. A truncated copy of a real backup is accepted at the start and fails only once the server is done. So I read sample.fbk from SAMPLE_DIR and write its first two thirds as short.fbk.

I keep verbose on, since the first-line turn still helps, and move the comment to explain the choice. I also reset layer_.pumps to 0 just before the hook is set. Any pump count the rest of the test checks then covers only the restore's own waits, not those from building the form and selecting files. The test should still pin down that the error is shown before the form closes. This depends on a Read helper existing next to Write, which I still need to confirm.